When the watch command's output goes to a reader that exits early, such as a pipe into `head`, watching never ends. It keeps running and writing into a dead stream. Once nobody reads the output, it should stop and shut down cleanly, the same as on a signal.

At present, Watch registers an OnEvents callback that writes each event to `out`, either as JSON or as a line, and then flushes. It never checks whether the write worked. If the reader closes the pipe, the stream goes into a failed state, but the loop waits on `stop`, and nothing ever asks it to end. So the process probably keeps on with a dead output until some outside signal arrives. The simplest fix is to capture `stop` by reference in the lambda. After the flush, if `!out`, the callback calls `stop.Request(SIGPIPE)`, so the run ends down the same path a real signal takes, including the teardown. That needs `<csignal>` for the constant.

I want to reuse StopSignal rather than throw from the callback or exit directly. That keeps DeInitialize and temp-file cleanup on the normal route. I still need to check that Request tolerates being called from the event thread and being called more than once. I also need to confirm that SIGPIPE itself is ignored, so the write fails rather than killing the process.

A related test covers the same need for `show --json`. It pipes into `head -c 1` and expects exit status 1, not 141. It also expects the trace to show DeInitialize entered and left, and the temp directory to be left empty.